The benchmark helper that builds a generated estimate only exposes the data module through an accessor. Benchmarks have to dig into the module for the database connection and cannot reach files in the temporary home folder. It should give direct, simple access to the module, the open database and paths inside the home folder, so benchmarks stay short.

Today GeneratedEstimate holds a QTemporaryDir and a unique_ptr to TdMf. The constructor sets VEK_HOME, prepares the lock and work database, and only then creates the module. Callers reach it through module() and then have to go through SQLConect.database() themselves. The optional EstimateShape argument is passed on to GenerateEstimate, though the benchmark main I know of never uses it. I plan to drop the shape parameter and hold TdMf by value as a public member. I also want to add database() and filePath(name), the latter resolving names against the home folder.

The tricky part is order. Members are built in declaration order, so home_ must come before module. That way the folder exists before TdMf is built. It also means module is destroyed before the directory is removed. I am relying on TdMf's constructor not opening anything that depends on VEK_HOME, since it now runs before qputenv. That should be checked. The benchmark's main changes to estimate.module and estimate.database(), and the header needs QSqlDatabase and QString in place of memory. A run should still print the row count and time, and the list, post and shift comparisons should still work.